Menu actions in the score window are still run through the legacy menu identifiers, such as `mnuSelectWrite`, `mnuFileSave` and `mnuFileExercises`. The editor's bar buttons are also synced through string keys like "Choice" and "Reverse". These names say where an item sits in the menu, not what it does. Callers should name the action itself, and loading and save-check should behave exactly as before.

Right now `applyLoaded` switches to write mode with `runCommand(MenuItem::mnuSelectWrite)`. It then builds `MenuSwitches` and a `ScoreMode` from `state.menus` and calls `barAction` twice, keyed by the strings "Choice" and "Reverse". `saveCheck` wires its save and author hooks to `mnuFileSave` and `mnuFileExercises`. The frame is moving to a split model: a command enum for things that run, and a slot type that also covers submenus and separators. `runCommand` and `setCommandHandler` now take a command, so these call sites have to follow.

I want the score window to pass the command for the toggled switch and let the editor read the state itself. That is cleaner than going on with loose string keys plus a snapshot of the switches and mode that the caller computes. It means the editor probably needs a `followSwitch`-style entry point that reads the switch and score mode the way `barAction` did. I'll check that "Choice" really corresponds to the free-note-value switch and "Reverse" to stems-down, and that no other caller still relies on the string form.

Behaviour after a load must not change. Write mode gets selected, the note value comes from the beat unit, and both switches are reflected on the editor bar before the tempo is set. The save and author hooks should reach the same handlers. The menu tests should pin down that every slot is placed exactly once, and that the startup enabled/visible table still holds under the new names.